CopyFileNoReplace is hard to follow because it handles creating the temporary file right in its body, alongside opening the source, checking the target and copying. That step picks a fresh hidden name in the target's folder, retries when the name is taken, and reports failure through errno. I want it separated into its own step so the main copy path reads as a short sequence and the step could be reused. Callers must see exactly the same results and errno values.

CopyFileNoReplace opens the source and returns TargetExists if PathExists(to) is true. It then builds the temporary file itself. It takes the folder part of `to` up to and including the last slash or backslash, or an empty string when there is none. It makes at most 100 attempts, each asking detail::CopyTempNameIn for a name and calling CreateFileW with CREATE_NEW, GENERIC_WRITE, no sharing and no inheritable security attributes. A failure with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next attempt. Any other failure calls Win32Failure and returns Failed. If every attempt fails, errno is set to EEXIST. The loop condition and the checks after it are tangled together, and that is what makes the function hard to read.

I'll move all of this into a helper in the anonymous namespace. It takes `to`, writes the chosen name into an out parameter, and returns the open handle, or INVALID_HANDLE_VALUE with errno already set. Because the sentinel already tells the caller what happened, it can return Failed directly without another result type. Inside the helper, each attempt returns the handle as soon as creation succeeds, so the loop no longer needs the `created == INVALID_HANDLE_VALUE` test in its condition. The two GetLastError calls stay next to each other with nothing in between, so they read the same error code.

Edge cases to keep as they are: a `to` with no separator gives an empty folder, which probably means the temporary file lands in the current directory, as it does now. The out parameter holds the last name tried even when creation fails, so the caller must not treat it as a file to delete on failure. The caller only wraps the handle in Handle after a successful create, and that stays true. The PathExists check still runs before the helper is called. Nothing else in this file should need to change. The piped-process code is going through a similar cleanup of its own, but that is separate.

Tests should pin down unchanged behaviour. A copy into an empty folder yields Copied and leaves only the target in place. An existing target yields TargetExists. A target in a folder that does not exist yields Failed with errno set by Win32Failure. If it is practical to force name collisions, for example by stubbing the name generator, a test should also check that exhausting the attempts gives Failed with errno EEXIST.